The generator that writes the shipped card sets and resource files has its own BMP encoder, its own Set.cfg record builder and its own atomic file writer. These duplicate what the programs themselves use when they save a set. So the shipped files can differ, byte for byte, from what the editor would write for the same content, and the two copies of the format rules can drift apart. The generated bitmaps, Set.cfg and other files should be produced exactly as the programs write them. The generator should keep only the encoding it alone needs.

Right now the generator's encoder file carries several things. gravaArquivo wraps QSaveFile and throws on a failed open, a short write or a failed commit. codificaBmp zeroes the padding at the end of each Indexed8 scanline and converts anything else to RGB32 before handing it to QImageWriter. codificaSetCfg encodes the author in windows-1252 and truncates it to 200 bytes. It then builds a 202-byte record with a length byte first and a double flag last. codificaPng and codificaWav round it out. Every one of these except PNG and WAV has a counterpart in the platform layer that the programs use. The generator is the odd one out.

The fix is to drop the duplicates and have the generating code call the platform writers directly. That means plataforma::gravaBitmap for the BMPs and plataforma::gravaArquivo with Vinculo::Substitui for plain bytes. Set.cfg is built by filling comum::TDadosConjunto and passing its paraBytes() to plataforma::gravaRegistro. The file names come from comum::NomesImagens, comum::NomesSons and comum::CaminhoSetCfg instead of the local numerado helper. I could keep codificaBmp and have it delegate, but then the generator would still decide the pixel format and padding on its own. The point is for one writer to own those rules. The padding concern does not disappear. It moves to the platform bitmap writer, which has to zero the slack after 1-bit and 8-bit scanlines itself.

With the other users gone, the only thing left needing the private codifica helper is PNG. So I fold it into codificaPng with "png" hard-coded and drop the anonymous helper. The QSaveFile and QStringEncoder includes go too. The declarations in the matching header probably need trimming, and any other caller of the removed functions still needs a look.

Tests should check two things. First, that the platform bitmap writer gives identical bytes for two images with the same pixels, whatever sits in the scanline padding, for both Indexed8 and Mono. Second, that a generated set reads back cleanly through the programs' own loaders.